The collision check is too slow while the work piece and the machine element stay well apart. It still descends every leaf pair that the box tree reaches. It also rebuilds each leaf's display list with scalar code that has been copied into more than one place. I want a cheap way to rule out regular-facet contact between the two whole meshes before the per-leaf work starts. The same pass must still test sliver facets. Placing facets in machine coordinates should stay bit-identical to the existing point transform, and it should become faster and live in one shared place.

Today `Collision_Arbres` always runs the tree descent over regular facet pairs whenever both trees have regular facets. It then always runs the sliver loops. The caller cannot ask for only one half. I want a whole-mesh tree per partition, with the check run on it once per control. If that pass finds no meeting regular facets, no leaf pair can have any, so the descent over regular pairs can be skipped in each leaf check. Sliver pairs are still tested per leaf.

So I give `Collision_Arbres` two trailing flags, `reguliers` and `minces`, both defaulting to true so existing callers keep their behaviour. The regular descent is gated on `reguliers`, and the function returns false before the sliver loops when `minces` is off. The global pass is called with `reguliers` true and `minces` false, and its answer is fed to the per-leaf calls as their `reguliers` flag.

The global tree is only sound if every box's facets appear, in order, within the mesh's facet list. Where that fails I probably build the tree empty, leaving a partition with no regular facets. The header comment must explain what the two flags mean.

For display, the duplicated placement lambda is replaced by `Placer_Facettes`. It is declared here with the promise that its output matches `Transforme_Point_3x3` exactly. It computes X and Y together in a two-lane vector, with the same association order. A test should compare its output against `Transforme_Point_3x3` bit for bit on awkward values. Another test should check that colliding meshes still report a collision with the flag pass enabled, both with and without slivers.